Shell completion wants to offer the firmware versions of the catalogue, but the only way to list them is the `catalogue` command, which always goes to the network first. On a slow or missing connection, pressing Tab then hangs. I want `catalogue --cached` to list the versions saved by an earlier run without touching the network, and to fail clearly when nothing is saved yet. The command should also accept `--catalogue` the same way the other commands now do, as a global option. Version names and change logs from the catalogue should be printed so that stray control characters cannot disturb the terminal.

Today `runCatalogue` takes its own `--catalogue URL` through `CliCatalogue::takeHostOption` and sets the host on its `SyncCloud`. It then always calls `CliCatalogue::fetchCatalogue`, which falls back to the cache only after the network attempt fails. Any problem it reports is written by hand to `ctx.err` with a "corvane-cli: " prefix. Text from the catalogue goes to the output unchanged: the version names, the flash tool version and the semicolon-separated change logs in `printLines`.

The host option has moved. The global options now parse `--catalogue` and set it through `SyncCloud::setDefaultCatalogueHost`, and `download` and `update` have already dropped their own parsing and call `fetchForCommand` without a host. If `catalogue` keeps its copy, it either competes with the global parser or never sees the argument, so I delete that block. A fresh `SyncCloud` should pick up the default host, though I still want to confirm that. Its help text should say `http[s]` to match the global help.

For completion I add `--cached`. I could instead pass a very short network timeout, but the global `--network-timeout` only gives up on a transfer that receives nothing for that long, and its smallest value still means waiting. Reading the cache directly is both simpler and certain. So when `--cached` is present, I call `cloud.loadCachedInformation()`. If `firmwareInfo()` comes back empty, I fail with exit 1 and a message saying that no firmware list is cached yet. Otherwise I set `fetch.source` to `ListSource::Cache`, which lets the rest of the function run unchanged. I remove the flag with `removeAll`, so repeating it does no harm, and any other leftover argument still gives the usage error. Because `fetch.problem` stays empty on this path, no warning is printed. That suits completion, which should stay quiet. With `--json`, the help promises that synced is false whenever the cached list is shown. I need to check that the JSON branch derives this from the source and not from some other state. I also need to check whether the cache depends on the catalogue host. If it does, `--cached` combined with `--catalogue` should read that host's cache.

The warning path should go through `ctx.warn`, so that the prefix and formatting are the same as in the other commands.

The catalogue comes from a server, and its strings end up in a terminal. If a version name or change log holds escape or control characters, it could garble the display or the completion list. I pass every piece of catalogue text through `terminalText` before printing: each change log line, the version name and the tool version. The placeholder "(no version)" and our own application version are ours, so they stay as they are. The JSON output needs no such treatment, because the serializer escapes those characters already.

Tests should pin down several cases. `catalogue --cached` with an empty cache exits 1 with the "no firmware list is cached yet" message. With a cache present, it lists the cached versions without any network access, for example against an unreachable catalogue host, and prints no warning on standard error. `catalogue --cached extra` is a usage error, exit 2. `catalogue --catalogue URL` works through the global option. A catalogue entry whose version and info contain control characters is printed in their neutralized form in text mode.